In a test fixture helper that records run-div and sample-row markers, two single-line `if` statements wrap an `EXPECT_TRUE` without braces. Some compilers warn about this (dangling else inside the gtest macro), which adds noise or fails warnings-as-errors builds. The checks should keep working as they do, without the warning.

The helper walks the text and appends "R" or "R!" when it finds run_div, and "s" or "s!" when it finds sample_row. The "!" depends on whether the matching break follows. When no break is present, it expects the next characters to be ">\r\n". Both of those expectations are written as an unbraced `if (marks.back() == ...) EXPECT_TRUE(...)`. Gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one can trigger the compiler's ambiguous-else warning (GCC's -Wdangling-else, for example). In builds that treat warnings as errors, that can stop the test from compiling.

The simplest fix is to put braces around each body. I could restructure the code to avoid calling marks.back(), but that changes more than is needed. Braces keep the logic identical, including the choice between the "!" suffix and the plain one. No new test is needed; the existing assertions already cover this behavior, and the only visible result should be a clean compile.